Every ion in a fragment list keeps its own string copy of its ion type ("b", "c''", …) and of the peptide it belongs to ("A", "B", "C"). These lists are rebuilt for every candidate peptide of every scan. Storing the same few labels over and over wastes memory and allocations. Equal labels should share storage, and readers of the list should behave as before.

In Tfragment, `ion` and `ABC` are vectors of std::string. The ladders (CID, ETD, custom) keep their labels as const std::string constants and copy one into each entry. There is already a PeakLabel type that interns its text and hands back the shared string through str(). It converts from string literals and compares like its text. If I switch both fields to vectors of PeakLabel, each entry holds a small handle rather than its own buffer. I could intern only inside the ladder writer, but then the list would still hold strings. So the field type itself has to change. The ladder constants become PeakLabel. LadderWriter::Add takes the label by value. The custom ladder's Series stores a PeakLabel rather than a reference to a string.

Readers of these fields probably do more than compare. They build text like ion + "12", take ion[0], and stream labels out. PeakLabel needs to support all three: joining with a string, indexing, and operator<<. A test should check each of these against the plain text. It should cover the empty label, a label with quotes like "c''", and a long one like "EX: loss of O from y". Any other code that reads `ion` or `ABC` as std::string still needs a look.